The shared header ties the host's PostMessageA declaration to the device library's own calling convention. When the library is built as __cdecl, for example a simulated controller used to test that convention, the declaration stops matching Windows' __stdcall PostMessageA. PostMessageA should keep the system's convention whatever convention the library uses.

The header declares PostMessageA with FWBRIDGE_CALL. MessageTarget::PostFunction uses the same macro, and &PostMessageA is its default argument. That holds only while FWBRIDGE_CALL means __stdcall on Windows. Now a __cdecl build of the simulated library sits beside the __stdcall one, so the library's convention can differ from the system's. In a 32-bit __cdecl build, the header would then declare PostMessageA as __cdecl. That probably fails to link against the real __stdcall symbol, or leaves the stack off on every post.

I'll decouple the two with a separate FWBRIDGE_SYSTEM_CALL for the system's convention: __stdcall on Windows, and probably empty elsewhere. That macro still has to be defined somewhere. PostFunction has to use the same macro, or the default argument won't convert. On other platforms the executable exports PostMessageA, and its definition needs a look to make sure it uses the same macro. The __cdecl library build should compile and post messages, and the stack-balance test covers the library calls.